Closing the main window tears down the state machine and the function registry before the calls editor. The program's calls are destroyed along with the editor, and they still read their function descriptors and state attributes as they go, so shutdown touches objects that are already gone. Teardown should leave those in place until the calls have gone.

The MainWindow destructor currently destroys StateMachine and OpenGLFunctionRegistry first and only then calls CallsPlainTextEdit::DestroyInstance(). The program's calls go with that editor. As they are destroyed they read the registry's function descriptors, and they probably also reach the state attributes those descriptors point at. By then both are freed. The fix is just the order: destroy the editor first and null m_CallsEdit, then the state machine, then the registry, then OpenGLDefines and StateAttributeDialogMap as before. I would not have each call guard itself against a missing registry. That hides the dependency, whereas ordering the teardown states it directly. The editor must also still go before the QMainWindow base deletes its children, which this order keeps.

The existing teardown test should pin this down. It can hook the editor's destroyed signal and record whether StateMachine::HasInstance() is still true at that moment. After the window is reset it should check that the machine outlived the calls and that everything is gone afterwards.